When a search or query lists tests in the result list, deleting their person leaves stale test rows behind. That happens when the person is deleted here, as part of a group, or by another program. Also, after a reload empties the test cache, the remaining listed tests can no longer be selected, compared or added to the basket. Deleted persons' tests should leave the list, and the others should stay usable.

Today a list item for a test carries only the test's ID. GetSelectedTest, AddToContainer and the comparison collection all resolve it through DataManager->FindTestById, which searches only the loaded test cache. After ReloadRegister empties that cache, those lookups return null, so a perfectly valid listed test looks gone. The basket already has the answer in FindContainerTest: it falls back to the person, calls FirstTest to reload that person's tests, and checks that PersonID matches. The basket entries can do this because they store the PersonID. So I'll generalise that into FindTest(testId, personId), make list items record OwnerID wherever tests are listed (ShowPersonTests, AddTestItem, ShowContainer), and add TestOfItem, which is public so the comparison code can use it too.

For removal, I'll add RemoveTestItems(personId). It drops kind-3 items owned by that person, or, with -1, every test item that no longer resolves. I'll call it from OnPersonDeleted, from OnGroupDeleted for each person in the group, from OnTestDeleted, and after DeleteSelected, because search results aren't tied to the tree node. A test should search, reload, select a listed test, then have a peer delete a person and its tests, poll, and expect only the others to remain.